When the settings leave the firmware server host empty, the reader fills in a built-in default host, so the tool contacts a server nobody configured. An empty host should instead mean no server is configured and none is contacted. User and password defaults can stay.

The fuzz target feeds arbitrary settings through setServerSettingsLookup and then checks that readServerSettings never returns an empty host, user or password, because every empty value falls back to a default. The host default is the problem. It makes the code talk to a fixed server even when the settings name none. The host should come only from FW_SERVER_HOST, and an empty value should turn the server off. readServerSettings needs to stop defaulting the host. Call sites also need a single way to ask whether a server is configured, and firmwareServerConfigured is that check.

The fuzz invariants have to follow. User and password still fall back to defaults, so the non-empty check stays for them only. The host must equal the file's own FW_SERVER_HOST value exactly, even when that value is empty. firmwareServerConfigured must be true exactly when the host is non-empty. Callers that connect unconditionally probably need a look so they check firmwareServerConfigured first.